When a ground-test file is read, the test top and bottom depths (試験上端深度 and 試験下端深度) in the 各種試験情報 records are kept exactly as written. A depth typed with full-width digits is never put right or entered in the read's account, though other numeric fields are. These depths should be read as numbers, with each repair accounted.

In ReadGrndTst, each numbered record field is stored into its slot, padded so that skipped fields stay empty, and every value is kept as text. That is correct for most 各種試験情報 fields, because they hold names, codes and dates. The two depth fields are numbers, though, and they currently get no normalisation. Elsewhere in this change the location and result values of data sheets and soil-test lists go through NumericFieldValue. So I route only tok.name equal to kTestTop or kTestBottom through it too, with an ElementPath of 各種試験情報 plus the field name and the current line, so that a repair is reported against the right place in out.account.

I pick these two by name and not by a general rule such as "everything that looks numeric". A code or date field that happens to be all digits must stay untouched. I add the two names as constants next to the photo ones. A test should check that a full-width depth is normalised and accounted once with its line, and that the neighbouring text fields stay unchanged.